When an update check fails, because the service is unreachable, answers with an error status, or sends something unreadable, the app treats it like "you have the latest release". Users get a misleading message and have no way to try again. A failed check should say why it failed, and asking again should contact the service again.

Today `UpdateCheck::finish` takes only an optional result. "Nothing newer" and "the check failed" both arrive as an empty optional, so the window can't tell them apart. The record also has no way back: once `done_` is set it stays set. Since `start` only ever flips `started_` once, a second request cannot run. I'll have `finish` take a failure reason as a UTF-16 string that defaults to empty, so existing callers are unaffected. I'll store it before the release store on `done_`, the same way the result is published, and expose it through `failure()`. That accessor returns an empty static string until `done_` is observed, so readers never touch the member while a worker writes it.

For retrying, I'll add `restart()` rather than reset `started_`. It refuses while a check runs or before one has started, because `done_` is false in both cases. Otherwise it clears the flags, result and failure. No worker is live at that point, so the caller owns the record. The worker, the window and the command handling still need to call `finish` with the right reasons and a restarted check. Tests should pin down each reason: unreachable, a status of 500 or 404, non-JSON, a missing version, and an oversized body. They should also check that a retry issues a new request.